Add a benchmark for a per-second clock on a colour panel: an anti-aliased 48-pixel seconds clock drawn into a 240 x 80 window of an ST7789 display. The existing benchmarks cover text lines and the example page but not this case. It should report allocations per frame and bytes sent to the panel per frame, so regressions in partial-update traffic are visible.

The benchmark file already measures text lines, a marquee, and the example page's full and tick renders, counting allocations per frame through g_allocations. None of these exercise a colour panel seen through a split window, and none measure how much data reaches the board. A seconds clock is the case where that matters most. Each second only a band of rows should change, so bytes per frame is the number to track. I'll build it the same way the other benchmarks build their displays: a DiscardBoard, an st7789 block with DC and Reset set to GPIO24 and GPIO25, and a "split" block "tft-top" at 0,0,240,80. If either display::New call fails I call SkipWithError instead of crashing.

The clock is created with make, using format %H:%M:%S, size 48, centred, with foreground and background colours. I call Show and then render 100 warm-up seconds before measuring. That keeps the first full-screen paint and any cache or font warm-up out of the figures. After warm-up I record the board's BytesWritten and the allocation count. In the loop I advance the wall clock one second per iteration, then report allocs/frame and bytes/frame averaged over the iterations. The last step is adding BENCHMARK(BM_ColourClockSecond) to the registration list.